Debug output from the competition code, such as team assignment, competitor parsing, judgement reading and club lookups, currently goes through the plain default debug channel. It cannot be switched on or off separately from everything else in the application. That makes it noisy during normal runs and hard to isolate when diagnosing a competition problem. The competition messages should be filterable as their own group, with unchanged wording.

Right now `ACCompetitorData::assignCompetitorsToTeam` reports through bare `qDebug`. It logs once when the team has no athletes (no entry in `team.athletes` is greater than zero) and once at the end with the found, withTeam and assigned counts. The competitor constructor, `debugPrint`, `ACTeam`, `TeamDataBase`, the judgement reader and the club-text helper do the same. All of it lands in the default category, so the only switch is the global debug level.

I'll route these messages through a shared logging category for the competition area. It will be declared in a common header that each of these source files includes. Every call switches from `qDebug` to `qCDebug` with that category and keeps its printf-style or stream form and its text. The `.noquote()` calls stay on the category stream. Return values and control flow must stay exactly as they are. The only visible difference is that the messages can be filtered by category, for example through logging rules.

The header's definition needs a look so that the category name is stable. A test could enable and disable that category and check that the format strings reach the message handler unchanged when the category is enabled.